When a formula piece ends in a "\uN" letter whose fallback character is missing, for example "x = @Ok(2)*\u964" at the end of a line, the plain-text reading drops that letter. The formula is then read as "@Ok(2)*" with nothing after it and fails. The letter should be read as the character its number names, here τ, whether or not the fallback follows. A mark appended behind it must still not be taken for the fallback.

Both Control hooks here, in PlainWriter and in the Symbol-run rewriting visitor inside PlainText, return early when `run.endsWith == 0`. So any "\uN" run the walker reports as cut never reaches the plain text. The walker is now also going to report a run as cut when the text ends before the fallback is complete, not only when the stop falls inside it, so that callers can tell an open fallback apart. With that early return in place, a trailing "\u964" would simply disappear. But the character is fully known once its number has been read, and `run.unicode` carries it. The fallback exists only for readers that cannot decode it. So I drop the `endsWith` condition and let both hooks handle cut runs the same way they handle complete ones.

In the Symbol visitor, the digit scan is bounded by `run.end`. For a cut run that is the stop, which can lie inside the number or before its end. The scan would then stop early and leave stray digits behind the replacement, so I bound it by `fragment.size()`. `Replace` then covers the whole number the unicode value was read from. A test should check that a piece ending in "\u964" evaluates with τ in it, and that the "[ok]" mark appended behind it, separated by "{}", is not read as the fallback.